The console fake now logs its operations as a list of named events, and the key that is waiting before a pause has a new name. The scripted whole-program checker still looks for a single character in the event log to tell whether the line input ran. It also never checks the error delay's pauses, so a key typed ahead that cut the wait short, or a pause made outside the delay, would go unnoticed. The checker should follow the new log and state exactly how many pauses each run makes.

Today `Prepare` copies the script's `KeyTypedAhead` into the fake's field of the same name. `CheckOutcome` decides that the line input ran by searching `m.Events` for the character 'O'. With `Events` now a vector of strings and the field renamed to `KeyPending`, neither compiles. I keep the script's own `KeyTypedAhead` name, since it still describes what the script means, and only the fake's field changes. The line-input test becomes a `std::find` for "open console out". I don't use the `Happened` helper from the program-run header, because this file probably doesn't include that header and a plain find does the job.

The gap I want to close is the pause count. Only the error delay should pause, and it waits only for the syntax and parameter errors, codes 64, 65 and 67, when `ErrorDelayEnabled` is set. In that case it stops after the pause in which a key is pressed, so the count is `s.KeyDuringPause` when that is positive, or the full `kErrorWaitTicks` otherwise. I include core/report.h, probably for that constant. A key typed ahead is discarded when the wait starts, so it must never shorten the count. For that reason `KeyTypedAhead` does not appear in the formula. Every other run, including help, version and success, must make zero pauses.

This check relies on the scripts never setting `KeyDuringPause` above the tick count. I should look at how scripts are generated to confirm that. Otherwise the expected count would exceed what the wait can actually do. The report tests already pin the event order in detail, so this checker only needs the count and the line-input test.